The scope plot always repaints at up to 30 times a second, even when nobody is using the window, and that repainting is the window's largest cost. When the user is idle it should repaint less often, about half as often. Any key, click, wheel turn or mouse movement should restore the full rate at once.

Today replot() computes a fixed pace: 30 paints a second, capped by the screen's refresh rate with a 60 Hz fallback. If paintPace is already running, it simply returns. Every frame is still processed, so only painting costs extra when nobody is watching. I'll move the rate choice into paintInterval(), which picks 30 or 15 per second depending on whether sinceActivity saw input within restAfterMs (3000 by default). The same screen cap still applies. The main window installs an application-wide event filter that calls noteUserActivity() on key press, mouse press, mouse move, hover move and wheel. That way input anywhere counts, not just input on the plot.

The subtle case is a paint already scheduled at the resting pace when the user comes back. The early return would leave the user waiting for it. So replot() only skips when the pending timer fires no later than the new wait; otherwise it restarts paintPace sooner. Before any input, sinceActivity is invalid, which means resting. setRestAfter lets a test shorten the idle period. The test should check each input kind in turn: the interval falls to resting, one input brings it back to busy, and frames keep being shown.